relan-cli has no way to report its own version, and the GUI report footer hardcodes "relan 4.1". Users should be able to run `relan-cli --version` to get "relan-cli <version>" on stdout and exit 0. Both places should take the version from one project-wide source so they cannot drift apart.

Today the CLI's main builds a CLI::App that requires exactly one subcommand. An invocation with no subcommand, or with an unknown flag, ends up in the ParseError catch, which prints a one-line "relan-cli: …" message to stderr, and the tests expect exit code 2 for that. The report code writes the literal "relan 4.1" into ReportPages. I want a single constant, relan::kVersion, in a version header. The report will build its string from it. The CLI will register it through set_version_flag rather than a hand-rolled option. CLI11 then throws CallForVersion, and that needs its own catch ahead of ParseError, calling app.exit so the text goes to stdout with success. Without that catch the flag would be reported as an error.

The test should pin down the exact output, "relan-cli " + kVersion + newline, along with exit code 0 and an empty stderr. It should also check that --version still wins when it is followed by a load command that would fail. Finally, a misspelled --versoin must still exit 2 and print nothing to stdout.